The Runner has no way to open the debugger. Players and authors testing an adventure cannot look into its state while they play. I want a "Debugger..." entry in the Help menu that opens the debugger window. The entry should only be available when the loaded adventure allows debugging, and it should ask for a password when the adventure requires one. An open debugger should stay current as commands are played. If a different adventure is loaded, the window should refresh when that adventure lets anyone look into it, and close when it does not.

Today Companions owns the map window and its menu action. It creates the "show map" action and reacts to `adventure_loaded` and `command_done` to keep the map in step with the game. Nothing in it, or in the Help menu that `RunnerWindow::build_menus` builds, has anything to do with a debugger, even though a `DebuggerWindow` and a debugger model exist to build on. The missing piece is the wiring between the main window and that window.

I am putting this in Companions next to the map rather than in `RunnerWindow`. Companions already gets exactly the two events the debugger cares about: a new adventure and a finished command. Handling the debugger directly in the main window would mean a second set of hooks for the same moments. So `RunnerWindow` only calls `add_debugger_action(help)` between "Adventure..." and the separator. Companions keeps the `QAction` and a lazily created `unique_ptr<DebuggerWindow>`, with accessors for both so tests can reach them.

The action starts disabled. On each adventure load it is enabled only when `adv.no_debugger` is zero. `open_debugger` checks for itself as well, and does nothing unless a game is playing and the adventure allows debugging. This is because it is also public and can be called without going through the menu. When `debugger_needs_password` says so, a modal `QInputDialog` with a password echo mode asks for it. Cancelling does nothing. A rejected entry shows "Incorrect password." and stops. The password decision itself stays in the interpreter-side `debugger_password_accepted`, so the window code only collects the input. The window is created on first use. `initialise` runs only when the window is not already visible, so reopening an open debugger just raises it and keeps its state.

A new adventure loaded while the debugger is open is the awkward case. The password was granted for the previous adventure. So I re-initialise only when the new one permits debugging and needs no password. Otherwise I hide the window, and the menu path then asks again. After each command, `update_fields` runs only if the window is visible, so a hidden or never-opened debugger costs nothing. The header needs the new members, the `DebuggerWindow` declaration and the public `open_debugger`.

Tests should pin down several things. The action is disabled before any adventure and follows `no_debugger` after a load. Opening with no password shows and raises the window. Cancelling the prompt or giving a wrong password leaves no window, and the wrong password produces the warning. Loading an adventure that forbids debugging, or needs a password, hides an open debugger. A played command refreshes the visible debugger's fields. The prompt's object name, `password_prompt`, lets a test find and answer the dialog.